Closing the settings dialog with OK rewrites the [Setup] and [Corvane_Settings] sections and strips out every blank line inside them, keeping only one at the end. Users who group their settings with blank lines lose that layout, even when nothing was changed. OK should touch only the lines whose values actually changed. Every other line, blank ones included, should stay exactly where it was.

Today TSectionChange strips blank lines from the dialog's new lines. A blank line that continues a line ending in " \\" is the exception, because it belongs to that line. The constructor then appends one empty string when the section's last old line is blank. The old lines are compared as they are, blanks included. Because of this, any section with an inner blank line never matches, and the write removes those blank lines. I considered putting the dialog's blank lines back into place, but the dialog drops them anyway. It is simpler to leave both sides without blank lines. A blank line counts only when the previous line spans onto it, and I will use the same rule for old and new. I keep each old line together with its place in the document, so the writer can still update lines in place. The blank lines stay where they stand, untouched.

The edge cases are a changed line between blank lines, and a removed line that leaves its surrounding blanks behind. Appending after the last line must still come before the trailing blank. That writer logic probably needs a look now that the last old line is blank only when the line before it spans onto it. The tests should pin down that a document with inner blanks and no changes stays byte-identical, with no new text revision. The corpus test's WithoutBlankLines helper goes away, and the expected output of the OK test gains its blank line back.